When a save runs out of room (a full disk or a file size limit), every writer in the program should fail cleanly, report the operating system's real reason, such as "File too large", and leave no partial file behind. This covers image, settings, page, album picture and line-by-line text output. Today the reason can be lost or the failure handled differently from place to place, and the test that simulates running out of room hand-manages process limits.

Every caller but clsFile opens a QSaveFile with plain WriteOnly, then loops with wholewrite::writeAll and commits. Because the device is buffered, write probably accepts the bytes into Qt's buffer and reports success. The real short write then surfaces only at flush or commit, where errorString may no longer carry the operating system's message. clsFile is worse: it compares a single write result with the line length, so a legitimate partial write counts as an error, and it never retries. I mean to put opening in one shared place that adds Unbuffered, so writeAll sees each short write as it happens. A save helper will chain open, writeAll and commit, and every caller but clsFile will use it, so the error text comes from the failing write. clsFile keeps its streaming form but gets the shared open and writeAll.

The hostile-file test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. If the ASSERT on setrlimit fails after the signal handler has been swapped, the old handler is never put back. I'll move this into a scoped guard in the test support code that restores both when it leaves scope, so other tests can reuse it. The test should still check that the write returns false, that the description contains "File too large", and that no file is left at the path.